The demo program that shows the four Tessaline widgets side by side only ever appears in the desktop's default palette. That makes it hard to check how the gauges, lamp and thermometer look on a dark desktop, and hard to produce a dark screenshot for documentation. I want to be able to run the demo, with or without `--screenshot file.png`, in a dark look selected by a `--dark` switch on the command line. The file should also carry the project's SPDX copyright and licence header, like the rest of the sources.

Today the argument loop runs `for (int i = 1; i + 1 < argc; ++i)` and recognises only `--screenshot`, taking the next argument as the file name. Because the bound excludes the last argument, a switch with no value placed at the end of the command line would never be seen. For a new `--dark` flag I therefore widen the loop to `i < argc` and move the `i + 1 < argc` check into the `--screenshot` condition, so that a trailing `--screenshot` with no file is still ignored safely. The dark flag is simply OR-ed in wherever it appears, so argument order doesn't matter and it combines with `--screenshot`. The offscreen platform setup must stay before the `QApplication` is constructed, and it does.

For the dark look itself, I could try to override colours in each widget. The point of the demo, though, is to show how the widgets respond to whatever palette the application gives them, so setting an application-wide palette is the honest test. The platform style may ignore a custom palette, so I switch to Fusion, which respects it. I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. I use one shared light text colour so that labels, slider text and widget captions all read against the dark window. This has to happen after `QApplication` exists and before the window is built. I also update the top comment to mention `--dark` and add the SPDX header.

This is an example program, not library code, so it has no unit test of its own. What matters is that the widgets stay readable on a dark palette. The thermometer tests probably check that separately with their dark-readability case. Running the demo with `--dark --screenshot` gives a quick visual check.